Several dialogs draw their own one-pixel divider lines. Each one builds the line by hand and repaints it on every theme change, often in the theme's border colour. This duplication is spreading as payment screens are added. A single shared way to get a divider that follows the theme is wanted, so the dividers stay consistent and the dialogs stay short.

Today ConfirmarVentaDialog::construirResumen builds its separator by hand. It creates a bare QWidget with a fixed height of 1 and auto-fill turned on, then uses alCambiarTema to reset the palette's Window colour to OrvaneColors::c().border whenever the theme changes. Other screens that need a rule, probably the new receivables and payment pieces, would copy those lines. I'll move that recipe next to alCambiarTema as a free function that takes a parent and a RolColor. The colour defaults to &OrvaneColors::border, so the common case needs no argument, and a caller can still ask for a different role. The lambda has to capture the member pointer by value and read it through c() on each run, not once, so the colour keeps following the theme.

The confirm dialog's summary box is moving into a shared modal_cobro::cajaResumen helper. That is the likely first caller, and the inline line code leaves the dialog with it. A test should check that the widget is one pixel high, that it takes the current theme's border colour, and that it updates after AppTheme::cambiado fires.